The vault is being opened up to store text in any script, so the password generator's test no longer says anything useful by checking against the old storable character set. The generator's alphabet should still be held to printable ASCII, which every keyboard types the same way.

Today onlyStorableCharacters builds the full alphabet from Upper, Lower, Digits and Symbols, expects 26 + 26 + 10 + 32 characters, and asks cp1252::firstUnstorable whether any of them cannot be stored. With the store moving to full Unicode, where the only refused values are things like a zero character or half a surrogate pair, that check passes for almost anything. The cp1252 helper is probably going away as well, so this test should not depend on it.

The guarantee that matters for passwords is narrower: every character is printable ASCII. I check each character with std::all_of, requiring its code to be above 0x20 and below 0x7F. That excludes space and control characters as well as DEL. The explicit no-space check, the size check and the empty results for a zero length or no classes stay as they are. I also need the algorithm include and can drop the cp1252 include.